The host's temporary folder tree should always be deleted, both when the host is reset and when the process ends. This must hold even when memory has run out. Today the deletion relies on a call that can allocate, so a test that exhausts memory can fail to delete the tree or end the process abruptly.

Today resetPathState and the destructor of the static TreeRemoval object both call std::filesystem::remove_all with an error_code. That overload reports filesystem errors through the code, but it is not noexcept and may still throw std::bad_alloc while it builds paths and walks directories. In resetPathState that exception escapes partway through and skips the reset of the state to a fresh PathState. In a destructor at process exit it leads to std::terminate. Either way the tree can be left on disk, and that is the situation the broader out-of-memory work cares about. Catching bad_alloc around remove_all would not help, because it only swallows the failure and leaves the folders behind.

So I want a removal routine in its own header that takes a plain const char* and is written not to depend on heap allocation. Both call sites pass paths().root.c_str() and keep their empty-root guard. I still need to check how the routine copes with deep nesting and long entry names without allocating. A test should make allocation fail, then reset the host and confirm the root folder is gone and the path state is cleared.